The main window has no way to open the print/save options panel. It can close the panel, and a few neighbours read its controls, but nothing can reach the panel's controller. I want the main window to be able to open the panel at step one, in either print or save mode, bring it to the front, and have it show the right step.

Today the main window controller holds the save panel's window as a QPointer<QWidget> and can close it. It reaches the panel's state only through injected callbacks, such as the ignore-MMS checkbox function. The view needs the panel's controller itself so it can call openAtStep1(print) before showing the window. I'll add a getter and setter pair for the controller next to the window pair. The getter should hand back a SaveOptionController*, while the stored member stays a QPointer<QObject>. That way the header only needs a forward declaration, and the getter does a qobject_cast in the source file, which includes SaveOptionController.h. The pointer also clears itself when the owning window deletes the panel, so a dead panel reads as null.

The show path has to return early when either the controller or the window is missing. The installer sets both pointers. Tests should check that mySaveOptionController() returns the installed panel. They should also check that opening with print true goes to segment 0, shows the print group and uses file type 4, and that opening with print false shows the file-type group.